The command-line tool needs four fixes. First, it must never write over the scene it is reading. Today an output path that names the input, however it is spelt (same name, "./name", a path through the parent folder, a symbolic link or a hard link), is not refused. It should be refused with exit status 2 and a message saying the output is the file being read, and the scene must stay byte for byte whole.

Second, an argument mistake should give one line saying what is wrong, then a line pointing to --help, not the full usage.

Third, `--version` should print the tool's name and version.

Fourth, scenes whose file names are old Latin-1 bytes rather than UTF-8 should open like any other.

The CLI test class already has scene runs and exports in a temporary folder. It uses `runCli`, the `kProjectile` data and `dir_`. Nothing there checks what happens when `-o` names the input. Nothing checks the exact wording of argument errors, `--version`, or non-UTF-8 file names. The wanted behaviour is defined by tests, so I am writing those tests first, alongside the program changes.

For the overwrite guard, comparing path strings is tempting but not enough. "./garde.tra" and "../<folder>/garde.tra" would fall to canonicalisation. A symbolic link would fall to resolving links. A hard link "dur.tra" has no path relation to "garde.tra" at all. The only sound test is whether both names lead to the same file: the same device and inode, found by following links. The check has to run before anything is opened for writing. Otherwise a truncating open would already have destroyed the scene.

The data rows cover `run` with each spelling. They also cover `export` in two formats, one using the parent-folder path, so the guard lives wherever the output name is accepted, not in one command. The GUI side has a matching rule for the open video, and `track`/`frame` have their own. Those probably share the same helper and need a look so the messages stay parallel.

The test first produces "garde.tra" by running `projectile.dat`. It then makes "lien.tra" with `QFile::link` and "dur.tra" with `::link`, which is why unistd.h is needed. Both names are removed beforehand, because every data row reuses `dir_`. The test reads the scene's bytes, runs the refused command and compares the bytes again. It expects status 2 and "est le fichier lu" in stderr. The "../X" placeholder is replaced at run time with the folder's own name, since the temporary folder name is not known in the data function.

Argument errors should read "vortilo-cli : <problem>" followed by "Essayez « vortilo-cli --help »." and print nothing on stdout, with status 2. Three cases are pinned. A dash-led file name gets the hint to write "./-x.mp4". A misspelt long option is reported as unknown. A run without `-o` reports the missing output file. The exact text matters, so I compare the whole stderr, not just a substring. `--version` must exit 0 and print exactly one line matching "vortilo-cli" plus a two- or three-part number; QRegularExpression is included for that check.

For Latin-1 names, the scene is written through `::open`/`::write` on a raw byte name ending in 0xE8 "ne.dat". Going through QString would re-encode it, so this needs fcntl.h. The argument then has to reach the program as raw bytes too. QProcess arguments are QStrings, so I pass it through `runCliWithRawName`, which substitutes "@RAW@" with a shell-escaped octal name. That helper belongs in the shared CLI test support and needs to exist or be checked there. On the program side, names should be stat'ed and opened from their own bytes rather than a UTF-8 round trip, as `statFileName`/`openForReading` now do in the readability check. The test asserts status 0 and "234 points" on stdout.